The blend code selects a template kernel from the run-time blend mode, whether every coverage is whole, and whether brightness is full. It does this twice: once for the AVX-512 sample-and-blend row and once for the plain span blend. Each path has its own mode switch, with multiply and multiply-alpha folded together, and its own helper that nests the opaque and full-brightness branches. The two copies can drift apart, for example when a mode is added to one and not the other. The selection logic should be written once and shared by both paths, with identical behaviour.

Two paths pick a kernel in nearly the same way. SampleAndBlendRow switches on st.blendMode and hands one of SampleBlendOf<ALPHA/ADD/SUB/MUL/NOBLEND> to a small run lambda. MUL and MULA both map to MUL, and anything else falls to NOBLEND. SampleBlendOf then computes full as br, bg and bb all equal to 255, and branches on opaque and full to call SampleBlendAvx512<Mode, Opaque, FullBright>. BlendRow has the same switch calling BlendSpanOf, which has the same nested opaque/full branches ending in BlendSpan. The structure is copied exactly, and only the kernel and its argument list differ.

The duplication has a cost. The mode mapping encodes real decisions: the two multiplies share one kernel, and unknown modes degrade to NOBLEND. Today that mapping sits in two places with nothing tying them together. The four-way opaque/full fan-out is also repeated in two helper templates that exist only to do that fan-out.

I want one function template, DispatchBlend, that takes the mode, opaque, full and a callable. It turns the three run-time values into template arguments and calls kernel.template operator()<Mode, Opaque, FullBright>(). Each call site then passes a templated lambda, [&]<int Mode, bool Opaque, bool FullBright>(), that forwards its captured arguments to its own kernel. Inside DispatchBlend, a nested templated lambda handles the opaque/full branching for a given Mode, and the outer switch handles the mode, so no branch is written twice. I considered keeping the two *Of helpers and sharing only the switch through a function pointer. That still leaves the fan-out duplicated, and the differing signatures make a common pointer type awkward. A generic callable avoids both problems. Templated lambdas need C++20, which I should confirm the build already targets.

Some details need care. SampleBlendOf sits inside the AVX-512 #if block, while DispatchBlend must be usable by BlendRow outside it. So DispatchBlend goes after that block, near BlendSpan, and SampleBlendOf is deleted. SampleAndBlendRow only reaches DispatchBlend under the AVX-512 branch, and its #else stub with the (void) casts stays as it is. In SampleAndBlendRow I read br, bg and bb into locals from st.brightR/G/B so that the full test and the capture use the same values. BlendRow already has br, bg, bb and s, and its early CopyOpaque return stays ahead of the dispatch. The NOBLEND strength override of 255 in SampleAndBlendRow is computed before dispatch and is unaffected. Capture by reference is fine because the lambdas run synchronously.

Nothing outside these call sites should need to change, as long as no other code uses SampleBlendOf or BlendSpanOf. I still need to grep for that. The AVX-512 kernel is declared with a target attribute. Calling it from a lambda instantiated in generic code is the same situation as the old SampleBlendOf, which was not itself marked with that attribute, so inlining rules should not get worse.

For tests, I want each blend mode, including MULA and an out-of-range mode, combined with opaque true and false and brightness full and partial, run through both BlendRow and SampleAndBlendRow. The output pixels should be identical to the previous behaviour. MULA must produce the same result as MUL, and an unknown mode must behave as NOBLEND. The sample path should be checked both on hardware with AVX-512 and on hardware without it, where it returns false.